When a plugin's icon file is replaced in place under the same name, the plugins window keeps showing the old picture, even after the user switches away and comes back to the window. An edited description is picked up on coming back, but a new icon is not. Coming back to the window should show the current icon both in the tree and in the list, so that what the user sees matches what is on disk.

FolderScan::FieldsOf hashes every text field the window shows, including m_strIconPath, into the fields digest. The window probably uses that digest to decide which plugins changed between scans. A picture swapped under the same path leaves every field the same, so the digest does not move and the stale icon stays. I will mix a stamp of the icon file itself into the hash. Hashing the file's bytes would be the most exact test, but it means reading every icon on every scan. The file's size together with its last write time is cheap and should be enough to notice a replacement. An empty path, or a file that cannot be found, gives 0, so a plugin without an icon keeps a steady digest. The scan takes paths from the disk's listings, so I try kpath::ToNative first. If that fails I retry with Path(...).OnDisk(), because the Korvane folder's part of the path may be spelt differently on disk. The comment on the fields member in the header should then also mention the icon file.

The test has to be strict. It writes a blue .ico, then a red one of exactly the same byte size, so that only the write time can show the change. It writes the file in place, so no folder watch fires. It then triggers applicationStateChanged Inactive and then Active, and checks that both the tree item and the list item show red.